The experiment window's fields and the rules that turn them into vellmark-lauf arguments exist only inside the Qt form. They cover filling the fields from a set of options, compressing evenly spaced lists to "from-to/step", writing large seeds in hexadecimal, and checking each field and blaming it by name. The comparison page has to show the same fields filled from a link's options and produce the same arguments with the same refusals. Today it could only do that by copying the logic, and the copies would drift apart. The window's behaviour and messages should stay as they are.

Right now `versuchsformular` does everything against its widgets. `fuellen` reads a `laufoptionen` straight into line edits and check boxes. Along the way it uses `faktorfeldtext` to write an evenly spaced list of three or more values as "first-last/step" and anything else comma-separated. It turns seeds above 0x7fffffff into a "$" hex string and leaves the first-run field empty when it is 1. `argumente` builds the command line field by field. Each piece is run through `pruefen`, which feeds it to `laufoptionenlesen` with just enough beside it, the stop and "--laeufe 10", to be readable. On failure it throws `feldfehler` carrying the offending `QWidget*`. The mapping from checkbox index to configuration, `{i % 3, i < 3}`, is also written out in three places.

The comparison page runs in the browser through emscripten and has no widgets. It needs exactly these rules: the same text in the same fields, the same arguments, and the same refusal tied to the same field. So the rules have to live apart from Qt. I want a plain value holding what the form shows: the six configuration ticks, the text fields as strings (including the target's data string), and the radio and check states as bools. Next to it go one function that derives those values from options, one that turns the values into arguments, and one shared index-to-configuration function. The window then only copies between widgets and that value in `fuellen` and in a new `werte()`. `konfigurationen()` and `argumente()` work on `werte()`. `Toptionform` can also use a shared name list for its strategy combo box.

The error can no longer carry a widget. Instead the shared error names the field by the object name the window gives that widget. In `argumente` I catch it, find the widget with `findChild`, and rethrow `feldfehler` with the same text. If no widget has that name, I fall back to the first configuration checkbox, which is also where the "tick at least one" refusal pointed before. The web module addresses its controls by the same names ("schichtbeginnedit", "stoppedit", "zielcombobox" and so on). I still need to check that every name the shared code can report matches a widget's `objectName` here. A mismatch would silently land on the fallback.

Some details must survive the move. "No warm-up" is neither days nor auto, so I derive that radio rather than storing it. The fixed-runs radio is set a second time at the end of `fuellen`, because ticking the precision and best-point boxes moves the choice to "so viele wie nötig" through their signals. That second set stays. The cap check still needs a first stage beside it, and that stage depends on whether "bester" is ticked. More than one ticked configuration still means `--alle`. The empty-seed case must still add nothing. `pruefen` stays for `ersterlauf()`. Its comment now describes a single option read with the least that makes it readable.

I considered keeping the widget-bound methods and exporting only the options-to-text helpers. But the page needs the argument building and the field-specific checks even more than the filling. Splitting halfway would leave the refusal logic duplicated. The other route, making the page go through Qt, is far heavier than a small value type.

Tests should check several things. Options turned into form values and back into arguments must parse to the same options, including evenly and unevenly spaced lists, seeds on both sides of 0x7fffffff, and a first run of 1. Each refusal should report the expected field name and the unchanged message text. The configuration index mapping should match `konfigurationsname` for all six boxes.